The main window's File menu commands can only be reached with the mouse. Open, Save as and Exit have no keyboard shortcuts, while users expect Ctrl+O, Ctrl+Shift+S and Ctrl+Q to behave the same on every platform. The window can also be dragged smaller than its fixed-position controls, which leaves some of them cut off or out of reach. Add those shortcuts so each runs its command exactly as the menu item does. Stop the window from shrinking past the point where every control is still fully visible below the menu bar.

Today the window-start tests cover the About text, device listing and file loading, but nothing about keyboard access or window geometry. In the form, the Open, Save as and Exit actions are plain menu entries. The controls are laid out at fixed positions inside the central widget, and nothing stops a resize from clipping them. I give the actions explicit shortcuts and give the client area a minimum size taken from its children's bounding rectangle plus the left margin. The tests here need to lock that behaviour in.

For the shortcuts I spell out Ctrl+Shift+S and Ctrl+Q rather than relying on the platform standard keys. Those standard keys are empty on some platforms, and the test would then pass or fail depending on where it runs. The test compares each action's shortcut against the literal sequence. It then drives the commands by real key clicks, because a check on the shortcut property alone would not prove the sequence reaches the action. Key clicks only reach a QAction when its window is active, so the test shows the form, makes it the active window and waits for activation before sending any keys.

Driving the commands through the rig's scripted dialogs lets each key be checked by its effect. Ctrl+O consumes one open answer and loads that path into slot 0. Ctrl+Shift+S should offer the opened file name as the proposed save name and write a non-empty file to the answered path; I check that with QFileInfo. Ctrl+Q should hide the window, close the first MIDI device, set the playback stop flag and show no message box. Together these pin down that the keys run the same handlers as the menu items, with no extra prompts.

For the size, the test first confirms the start size of 739 by 452, so any change to the default layout shows up. It then resizes to 100 by 100 and expects the window to stop at its minimum size, with that minimum larger than 100 in both directions. Equal size alone is not enough, because a minimum of exactly 100 by 100 would also satisfy it. Next the test walks every child of the central widget, skipping child windows and widgets that are not visible to the client. It requires each child's rectangle, mapped into client coordinates, to lie within the client rect, and it uses the object name as the failure message so a clipped control is easy to identify. The test also checks that the client starts directly below the menu bar. Otherwise the menu bar could cover the top controls while the minimum still looked right on paper.

The new menus and the central widget's geometry mean the test needs QMenuBar, and QFileInfo for the saved-file check.

While in this file I also tidy the bad-fillers test. It builds a part, copies it into a separate variable, and overwrites the second-to-last byte on the assumption that the part ends in a filler record. That assumption about layout was never checked. I build the damaged part directly and assert its length is 12, three records and the filler. That way, if the part builder's output changes, the test fails at that point instead of corrupting the wrong byte and passing or failing for an unrelated reason.